Every command builder hard-codes its own class and instruction bytes. This file pairs a private 0xD4 constant with a literal 0x80 class. The same pairs are repeated across the record, binary-file and RSA code. A wrong class byte or a drift between copies is easy to miss. Each command's class and instruction should be defined once and shared by every file that sends it.

Right now SendWriteKey builds its frame with CommandFrame(0x80, kInsWriteKey, p1, p2). kInsWriteKey is a file-local 0xD4, and the 0x80 class is a bare literal. It includes reader/exchange.h. The rest of the codebase repeats the same habit. Records pass 0x00 with 0xE2, 0xDC or 0xB2. The binary transfers use 0x00 with 0xB0 and 0xD6. The RSA code keeps its own 0x80 constants. Nothing ties a class to its instruction, so nothing stops a mismatched pair.

I'm moving the frame to the constructor form that takes a single instruction value plus P1/P2, and using tarnwick::ins::kWriteKey in place of the local constant. The exchange header now comes from transport/exchange.h. The shared definition of kWriteKey probably needs a check that it still carries class 0x80 and instruction 0xD4. A test should pin down that the frame built for AddKey keeps those two bytes, along with P1 0x01, P2 and the block data.